The RAR 5 volume check has its own private copy of the code that decodes variable-length numbers. The RAR 5 header parsing further down the file already has a reader that does the same job. Having two decoders means a fix or tightening made in one can silently miss the other, and the two could start to disagree about what counts as a damaged header.

The volume check should use the same header field reader as the rest of the RAR 5 handling. Its behaviour must stay exactly the same: same answers for following volumes, last volumes and damaged blocks.

Today `nextAfterRar5` walks the blocks starting at offset 8. For each block it seeks to `at + 4`, reads up to 64 bytes, and decodes fields with a local `number` lambda over an `int pos`. It reads the header size, notes where the header body starts, then reads the type and flags. If the flags call for them, it also reads the extra-area and data-area sizes. An end block's own flags decide whether a volume follows. Any missing field before the end block's flags, or a header size of zero, gives "a damaged block". The lambda is a byte-for-byte duplicate of `Rar5Fields::number`: the same 7-bit groups, the same `shift < 64` cap, and the same `nullopt` when the buffer runs out before a byte with the high bit clear.

I can't simply call `Rar5Fields` from `nextAfterRar5`, because the class is declared further down, after the class that holds `m_next`, `m_fd` and `m_padded`. A forward declaration doesn't help, because I need a complete type to construct and call it. So I'll move the whole class up so it sits just before `nextAfterRar5`, unchanged, together with its doc comment. Keeping the lambda and only adding a comment would leave the duplication in place. Pulling the decoder out into a free function would leave `Rar5Fields` with its own copy unless I rewired it as well. Moving the class is the smallest step that leaves a single decoder.

Moving the class means it now comes before whatever it depends on further down. `word()` calls `le32`, so I still need to check that `le32` is declared above the new position. It's probably a small helper near the top of the file, but I'll check rather than assume. `QByteArrayView` and `std::optional` are already used above the new position, so those are fine.

Inside the function, I construct `Rar5Fields h(bytes)` from the `QByteArray` just read; the view conversion is implicit. The `bytes` array is a local that outlives `h` within each loop iteration, so the view stays valid. `headerStart` becomes a `qsizetype` taken from `h.at()` right after the header size is read. That is the same position the old `pos` held at that moment. It feeds into `at += 4 + headerStart + ...` as before, and the wider type only removes an int-to-qint64 mix.

The edge cases behave as they did. A short final read near the end of the file makes `number()` return `nullopt` at the same point the lambda did, which still maps to "a damaged block". A run of continuation bytes longer than the shift cap still fails. The end block's flags are still optional, and a missing value still means `Next::Last`. The order of field reads is unchanged, so every offset comes out the same.

A test should pin down that the results are identical. It should cover a first volume whose end block sets the next-volume flag (`Next::Follows`) and a single archive or last volume (`Next::Last`). It should cover a header whose bytes are cut off at end of file, and one whose header size is zero, both of which must report "a damaged block". It should also cover a block carrying both the extra and data areas, so the skip arithmetic that uses `headerStart` and the data size lands on the next block correctly. It's also worth one test where the header-size field spans more than one byte, so that `headerStart` is greater than one.